The asset packer round-trip test writes into a folder under the system temp directory named only from the process id. That name repeats across private namespaces and may already belong to another user. The folder is also left behind whenever the test fails before its final cleanup line. The test should use a folder that is its own and is removed however it ends.

Right now StoredStreamsRoundTripWithTheExpectedLength builds its directory as temp_directory_path() / "pack_test_" plus getpid(), creates it with create_directories, and calls remove_all only as its last statement. In a private PID namespace the pid repeats, so two runs can collide, and the path may already be owned by someone else. Any failed ASSERT returns early and skips remove_all, which leaves the directory behind. The shared support code already has a TempHome helper that the other tests use for fresh folders. I will use it here, with dir bound to folder.path(). Cleanup then happens in its destructor on every exit path, so the trailing remove_all goes. Writing a unique-name-plus-scope-guard inside this file would duplicate that helper.

This file also defines its own read_file. A shared one now lives in support/files.h, so I will drop the local copy and pull in testing::read_file. I still need to check that the shared version reads in binary mode, because the image comparisons depend on exact bytes. Apart from where the files live, the test's checks stay as they are, and a short comment should say why the pid-based name was not enough.